When I convert many files or a whole site directory, the command line gives no sign of how far along it is. The log scrolls past, but I can't tell how many files are done, how many have failed, or how many are left. I'd like a live status line on the terminal during long runs. It should show files completed and failures, and the total when it is known. It must not garble the log on standard output. It also should not appear when output is quiet, when standard error isn't a terminal, or for a single-file run.

Today main builds the run settings, calls perform_conversion_run, and the only feedback is whatever the LogSink writes to stdout (and to the optional log copy). The Dispatcher updates RunCounts under its mutex as each file ends, but nothing outside the run reads those counts until it returns. So a watcher on the terminal has nothing to poll. I'll have the supervisor publish progress through a RunProgress with atomic done and failed counters. RunSettings carries it, and the Dispatcher stores into it after each file. The display, in a new progress_line header, can then read it from its own thread without touching the dispatcher's lock.

In main I only set this up when the run isn't quiet and stderr is a terminal. That needs a small platform is_terminal, using isatty on POSIX and _isatty on Windows. I also require either more than one file or a site directory, since one file doesn't need a progress bar. For a plain file list the total is the file count. For a site directory the count isn't known up front, so the total is left empty and the line shows only what's done. I hold the ProgressLine in a std::optional so it exists only when wanted. After the run I detach it from the sink and reset it, after the final log.flush but before the failure message is printed. That way the line is torn down before anything else reaches the terminal.

The tricky part is the log and the status line sharing a screen. stdout and stderr can be the same terminal. So LogSink::write asks the line to get out of the way before writing, then flushes stdout and tells it to redraw. It passes whether the text ended mid-line, because redrawing after a partial line would corrupt it. A test should pin down that the line never appears when stderr is redirected or with quiet. It should also check that log output stays byte-identical whether or not the line is active, and that done and failed match the final counts.